The name-column tests never check an overlong UTF-8 sequence, so nothing guards against a decoder that accepts one as a single character. I want that case covered, and the size-unit table trimmed of near-duplicate rows so the test suite stays lean and readable.

The name rows pass an input, a column width and the expected cut text. The table already covers invalid UTF-8: a stray byte, a cut-short sequence, and a surrogate. In the surrogate row, "\xed\xa0\x80" cut to width 2 keeps only two bytes, so each invalid byte counts as one column. An overlong form such as "\xe0\x80\x80" is the gap. A lenient decoder could read it as one character in one column. The new row "\xe0\x80\x80x" at width 2 must give "\xe0\x80", which pins that the three bytes are three stray bytes, not one. I'll say that in a short comment, because the expected value is easy to misread.

The units table has rows for 1 and 1,024 kilobytes next to 1,025, and the other test files are dropping near-duplicate cases too. I keep 1,025, which shows that a value just over a boundary rounds up, plus the megabyte and zero rows. I drop "KB 1" and "KB 1,024". Whether anything else still checks those exact values needs a look before I settle this.